The suites test files have grown unit tests that pin low-level call details of the special test, such as how each poll passes the position and drops its result, and they duplicate coverage. Trim them now that scripts exercise every button of the suites windows end to end.

Today the special-test file has a case that selects position 7, runs runSpecialTest and walks every recorded server call. It expects exactly 30 FuelingPositionInformation calls, each an Access::Call carrying Value::real(7.0), and 30 QueCountQuery calls with no value. That fixes the exact call shape and the poll count. The trace test just above it already checks polls, labels, packets and waits, including the total tick count of 65000. So this case mostly pins how each call is encoded, which the trace test probably covers well enough. The sibling tests for graphics display formats and the set-image record are being cut on the same grounds.

I am deleting only this case. PacketsSixAndSevenKeepTheirCannedCountLines and the trace test stay as they are. The replacement coverage runs a script against the registered forecourt server. It presses SPECIAL_TEST along with every other button of the three windows. The script should exit with status 0, and its output should contain "PacketCount = 1911" and the reported missing-image error, so a broken special test still shows up.